When the proxy relays a large message (RETR, or TOP used to fetch whole messages), the upstream client copies every line into a temporary string before passing it on, and it pulls data from the socket in small, zero-filled steps. This makes big transfers slower than they need to be. Separately, when a server closes an idle connection after sending a goodbye such as "-ERR Disconnected for inactivity", the client may still report the connection as usable. The next command then reads that goodbye as its reply. Relaying should pass data through with little copying, and connections the server has abandoned should be recognised and dropped.

Today Impl keeps received bytes in a std::string `in` with a read offset `pos`. Compact erases the consumed prefix once it is all used or exceeds kChunk. ReadMore resizes the string by at most min(bytesAvailable, kChunk), which zero-fills the new space, then reads into it. RelayData builds a fresh `out` string on every pass. It appends each CR LF line, converts bare-LF lines to CR LF, appends ".\r\n" for the terminator, and calls the sink once with the whole thing. Every relayed byte is therefore copied at least twice before it reaches the client.

I want a buffer that is reused, not rebuilt. A std::vector<char> with `begin` and `end` marks, plus a MakeRoom step, does this. MakeRoom resets the marks when everything is consumed. It keeps at least kChunk bytes free after `end`, sliding pending bytes to the front with memmove only when space runs short. It grows the buffer by doubling, or to end plus kChunk if that is larger. ReadMore can then read straight into all the free room, not one capped chunk. ReadLine uses memchr over the pending bytes. Its `scanned` offset stays correct because it is measured from `begin`, and the slide keeps that relationship intact.

In RelayData I would stop assembling output and instead hand the sink string_views into the buffer. A run of CR LF lines goes out as one piece. Besides the final "." line, only a bare LF breaks the run: the bytes up to the LF go out, followed by "\r\n". The terminator "." check has to work on raw bytes now. It fires at a line start when a dot is followed by LF or by CR LF. A line-start dot with fewer than two bytes after it must wait for more data, because it may still become the terminator. Dot-stuffed lines pass unchanged, as before. The long-run rule stays: more than 8 * 1024 pending bytes with no line end are flushed, except for a trailing CR whose LF may arrive next. The "nl == 0 or previous byte is not CR" test relies on that kept CR. The sink will now be called several times per read, with views that are valid only during the call. I need to check that callers of RelayData copy or write immediately and do not keep the view.

For Connected, the cause of the problem is timing. The goodbye bytes can arrive before the close is noticed, so the socket still looks connected. Between commands the server has no reason to speak. Any bytes available on the socket, or left pending in our buffer, mean the connection is finished. In that case I close the socket and return false, so the caller reconnects instead of sending a command whose reply would be the stale "-ERR". I would also set LowDelayOption, since the exchange is a sequence of short commands each waiting for a reply.

While editing, I would split single-line `if` bodies onto their own lines. The related files get the same formatting treatment.

Tests should cover these cases:
- a message with bare-LF lines, which must come out as CR LF;
- the terminator split across reads as ".", then "\r", then "\n";
- a terminator reached through a bare LF;
- a line longer than 8 KiB that ends with CR exactly at a read boundary;
- dot-stuffed lines, which must pass unchanged.

The output should be compared by joining all sink calls. A further test needs a server that sends "-ERR" and then idles: Connected must return false. A healthy idle connection must still report true.